The General and Data & MCP tabs in Settings are empty placeholders that show only a title and a subtitle. They need real controls bound to the app model so users can change those settings. For General, that includes launch at login and similar preferences. Today these tabs do nothing.

Right now makeSettingsPage returns a generic SettingsPage for SettingsTab::general and SettingsTab::data. Each one carries only a heading string and a tagline, "Make room for the way you work." and "Local session data. Read-only access for your tools.". Alerts and timer already get dedicated page classes. The fix is to give General and Data their own page classes, constructed from context.model the same way the others are built. I'm not adding more rows to the generic SettingsPage inside the factory, because that would mix wiring into the factory. Dedicated classes keep each page testable on its own.

Those two page classes and their headers need to exist, and the build probably has to list them. Tests should build the General page over a real store in a temporary HOME. They should check that the "Launch at login" switch writes and removes the XDG autostart entry under .config/autostart. They should also check the case where a fake login item refuses the change.